The edge-case test file still spaces itself out with empty lines: one after the include, one around the opening of the anonymous namespace and the fixture alias, and one between every test case and before the closing brace. The rest of the compact test suite is probably meant to read as a dense block in which each test is introduced only by its comment, so this file looks out of step. It should be brought to that compact layout, with no empty lines anywhere, while every test, comment and expectation stays exactly as it is.

Right now the file opens with a two-line comment and the include of tests/outils_compacts.h. Then come the anonymous namespace, the alias CasLimites for AvecFenêtre, and four TEST_F cases. Each case has a comment above it saying what it pins: a drawing started past the period, a locale with its own decimal separator, the amplitude strip at its ends, and a long drag to and fro. Empty lines separate all of these pieces. None of them has any effect on what compiles or runs. They only break from the compact style that the include's name suggests for this suite; I still need to look at the sibling files to confirm they drop empty lines the same way.

So the job is purely about layout. I delete each empty line and leave every other character alone. I considered spacing only the namespace boundary and packing the tests together, but that would be a half-measure. Each test is already marked off by its leading comment, and that comment stays directly above its TEST_F, so nothing about grouping is lost once the spacing goes.

The edge cases are small. The closing "}  // namespace" has to stay as it is, now right after the last test's brace. Each descriptive comment has to stay bound to the test it describes. I must not rewrap or reflow any of the long comments or EXPECT_EQ lines while doing this, because that would mix content changes into a formatting pass. The literal strings such as "31.83" and "12.5", and the bound 16385u, must come through byte for byte. No other file needs to change because of this. If a formatter configuration governs the suite, it probably already permits or enforces zero empty lines, but that is worth a check so it does not put them back.

To verify, I don't need a new test. The file should build exactly as before, and the same four cases should run under CasLimites with unchanged outcomes. A plain comparison that ignores whitespace-only lines should show no difference from the current file. That confirms only the spacing moved.